Cancellation is currently carried as a separate std::stop_token passed alongside the progress object through reading, fitting and minimisation. Every caller has to hand both along, and the two can drift apart: progress can be reported to one object while the stop request arrives through another. The progress object that is already passed around should be the one place that answers whether the user has cancelled, so that a cancelled fit or read stops promptly and reports itself as cancelled, as it does today.

In this file, versuche and zweiAnpassen take a std::stop_token halt. They check halt.stop_requested() in their loops, over the sorted starting points and over the refinement of the good candidates, and pass the token on to minimieren. That function checks it again in every iteration. The top-level anpassen already receives a Fortschritt& f next to the token. The readers, ffoLesen, fabLesen and vglLesen, do the same. So each layer carries two objects that describe one operation. I want Fortschritt itself to answer abgebrochen(). Then the token parameter goes away from the outer entry points, and the inner routines take a const Fortschritt& instead.

I considered keeping the stop_token and wrapping it inside Fortschritt. The core routines would then still carry two parameters, and nothing would be simpler. Passing const Fortschritt& halt keeps the name halt in the numeric code, so the loop conditions stay as readable as before. The reference is const because these routines only query cancellation and never report through it. Reporting stays with the Teilfortschritt melden. So abgebrochen() must be a const member. It probably reads an atomic flag, because the stop request comes from another thread.

The same switch is needed everywhere the token went. That means the header declarations of zweiAnpassen and swAnpassen, which can include core/util/fortschritt.h in place of <stop_token>. It also means swAnpassen's loops, minimieren's signature and loop, anpassen, which now passes f down, and the readers and abstaendeErzeugen. Whoever starts these jobs, probably a worker owning a jthread, must now signal cancellation through the Fortschritt, and that caller still needs a look.

A test should pin down two cases. When abgebrochen() is already true, anpassen returns with abgebrochen set and an empty modelle. When it is set partway through minimieren, the iteration loop exits before hoechstens iterations.